The code generator fills its emitted Pascal templates through a helper whose name, FILLT, is terse and says little about what it does. It is called from many translation routines: process creation and extraction, scanning, sorting, preemption, activation, sync, send-to and others. Anyone reading those routines has to look the helper up to know that it substitutes marker characters with text. I want the helper to have a name that says what it does, used the same way at every call site. The generated Pascal output must stay exactly the same.

Every statement translator here builds its Pascal output by passing a template string and a small table of marker-to-text pairs to FILLT, then handing the result to EMIT or EMITCH. The markers are single characters such as '*', '/', '.', '%', '#', '$' and '&'. Some templates use the same marker more than once, as in "_nume*:=_nume*+1" and "O_*=*", so the helper probably replaces every occurrence rather than just the first. The helper is called in a great many places: PRCREATE, PREXTR, PRREL, PRSCAN, PRSORT and PRPREEMPTION in this file, and also the activation, FIFO/ORDER, select, sync and send-to code elsewhere. FREESELECT and MINSELECT even join several of its results together.

Nothing in the output is wrong. The only problem is readability. FILLT does not tell a reader that the call fills a template in, and the name is short enough to be mistaken for some other abbreviation in a code base that already has many terse uppercase names. I will rename it to FILLIN, which reads as what the call does: fill in the placeholders.

I considered keeping FILLT as an alias that forwards to the new name, so that untouched callers keep compiling. I am not doing that. Two names for one operation is exactly the kind of confusion this rename is meant to remove, and every caller is in this project, so I can update them all at once. The definition, any declaration in a shared header, and every call site across the translator files have to change together, or the build will break. I still need to grep the whole project for leftover uses, including comments that mention the old name.

This is a mechanical rename, so I must not touch the argument lists or the template text. That matters because the templates are fragile. Marker characters also appear as ordinary Pascal syntax nearby: '.' is a marker in "_sort(/,*,O_*,'.')" and "_extr(/,.);", and '*' is a marker in several templates that also contain "_pu^". Any "cleanup" of those strings while I am in there could change the generated code without anyone noticing, so I will leave them exactly as they are. Some calls wrap across lines with an argument-aligned continuation. Because the new name is longer, those continuation lines will no longer line up with the opening parenthesis. A formatter pass can fix that, but it must not reflow the string literals.

The logic on the unchanged lines, such as the true/false flags passed to EMIT, the CLOSEARGS and NEXTARG sequencing, and the MSGCONTEXT blocks, stays exactly as it is. The rename should therefore have no effect on behavior.

For verification, the key property is that generated output is byte-for-byte identical. A test should compile a model that uses CREATE, EXTRACT, RELEASE-style conditions, SCAN, SORT, PREEMPTION, SYNC/ASSEMBLE and SENDTO, then compare the emitted Pascal against a reference taken before the rename. A direct unit test of the renamed helper is also worth having. It should check that a marker occurring twice in a template is replaced in both places and that characters with no entry in the table pass through unchanged. That pins down the contract every caller relies on.